When the save/reload round-trip fuzz harnesses hit a file error on reloading the text they just wrote, they abort without saying why. A crash then carries no clue about which line or problem the reader rejected. Triaging it means reproducing by hand. The harness should report the error message before aborting.

Today the harness writes a world to text with Ecrire_Texte_Monde. It reads that text back into a second ModMain through Lire_Texte_Monde, named "Relu.sav". If the reader throws ErreurFichier, the handler catches it without binding the exception and calls std::abort. The fuzzer records a crash, but the exception's what() text is lost. That text is the one thing naming the problem the reader saw. Given the change to Lecture::Lire that clears the fiefs, castles, characters, houses and their effects before reading, reload failures are worth diagnosing quickly. Leftover state from a previous run is probably one cause of such failures.

I want to keep the abort, because a rejected reload of our own output is a real bug. I only bind the exception and print e.what() to stderr with fprintf before aborting. I chose stderr over rethrowing because an uncaught exception's message may not be printed reliably under libFuzzer. That needs <cstdio>. The sibling harness has the same catch and needs the identical edit. The later byte comparison still aborts silently, which is fine since there is no message to give there.